The main window cannot yet talk to the rain logger. The Download, port settings, device state and reserved recording commands need to work from the window's menus. They should share one device connection and its background worker for as long as the window lives. That worker must be stopped before the window and its message sink go away. Otherwise a late worker could post to a user interface that no longer exists.

Today the main frame owns only its view widget, and executeCommand has no cases for the device commands. Something has to hold the device state all device dialogs share, meaning the worker and its pending requests. The main frame is the natural owner, since it lives as long as the window and already holds the messages. I give it a device::DeviceLink built with device::kDeviceTiming. The link's user-interface callbacks go through a QtDeviceUi wrapping m_messages. Both are held by unique_ptr, which lets the header forward-declare them. A deviceLink() accessor exposes the link to dialogs. I could construct a link per dialog, but then state such as the no-data flag and the running worker would not survive from one dialog to the next.

Order of teardown is the edge case. Workers may still queue work to the UI, so closeEvent calls joinWorkers after storing placement. The destructor also resets the link explicitly, although member order would already destroy it before the QtDeviceUi it calls into. Both runDownload and runPortDialog use selectedPort(). The port dialog reads and writes Settings/ComPort, defaulting to 1. Downloads write their text copy to the per-user data folder. A test should pin that path for absolute XDG_DATA_HOME, for a relative one (ignored), and for the HOME fallback.